The fonts test builds its own temporary folder with mkdtemp and the TMPDIR variable, and it writes a test file through std::ofstream on a path that contains a non-ASCII name ("jünk"). This is POSIX-only, and on hosts that read narrow paths in a non-UTF-8 code page the write can land under the wrong name. Other tests probably need the same temporary-folder and file-writing help. The fonts test should use the test host's shared helpers for temporary folders and host files, so that it builds and behaves the same on every host and stops duplicating code.

Today the face-file test defines a local TTempFolder class. Its constructor reads TMPDIR, falls back to "/tmp", appends "zolv-fonts-XXXXXX" and calls mkdtemp. Its destructor runs std::filesystem::remove_all, and it has a Make helper that creates a subfolder and returns it as a std::string. The file includes <stdlib.h> only for mkdtemp. The junk font is written with std::ofstream on a narrow string path that includes "j\u00fcnk". Both depend on POSIX and on narrow paths being UTF-8.

The test-host support code probably already offers, or is getting, a ZTestHost::TempFolder that takes a prefix and whose Path() returns a std::filesystem::path, plus ZTestHost::WriteHostFile for writing a file at a UTF-8 path. I'll include "HostFiles.h" and use those instead of keeping a private copy. That puts cross-host temporary-folder handling and path encoding in one place. Patching TTempFolder in place with an #ifdef would repeat that logic in every test that needs it. I still need to check that HostFiles.h declares both helpers with these signatures and that the test target links them.

Since Path() now returns a path rather than a string, the old Make member goes away. A small local lambda, make, calls fs::create_directories(temp.Path() / aName) and returns the joined path as a string, so the rest of the test can keep concatenating with "/DejaVuSans.ttf" as before. The missing entry becomes (temp.Path() / "missing").string() for the same reason. The empty-path ASSERT_FALSE check stays; it relies on the helper leaving the path empty when creation fails, which I should confirm. After this, <stdlib.h> is no longer needed. I'll also put <filesystem> in alphabetical order among the standard includes. <fstream> may still be used elsewhere in the file, so I'll leave it.

There is one edge case. The "j\u00fcnk" folder is created through std::filesystem, while the file inside it is written by WriteHostFile from a std::string. Both have to read the string the same way, as UTF-8, or the file ends up in a different folder and the junk case checks nothing. The "folder/DejaVuSans.ttf" case makes a directory with the font's name, and the lambda handles the nested create. The cleanup on scope exit must still remove the whole tree, including the non-ASCII folder.

The test's assertions stay the same. With the list {missing, other, bold, junk, folder, real}, FindFaceFile for "DejaVuSans.ttf", "DejaVu Sans" and "Book" must skip a missing folder, a different face, a bold face, a non-font file and a folder with the font's name, and return real + "/DejaVuSans.ttf". The test only changes how its fixture is built, so its expectations hold and it can now run on non-POSIX hosts too.